A message box with a very long text, such as one listing many files, grows taller than the screen. Its buttons then sit out of reach, so the user cannot answer it. Long messages should stay within the screen, still keep the full text readable somewhere, and leave the buttons visible.

Right now MessageBoxes::show builds a QMessageBox from the message's icon, title, text and buttons and calls exec straight away. The box sizes itself to its text, so nothing limits its height. Other windows in the project are being kept on screen through a screen_fit helper. I'll reuse roomOnScreen from it to get the available height rather than asking the screen myself. I could wrap the text in a scroll area, but QMessageBox already has a details pane that scrolls. So when sizeHint is taller than the room, I copy the whole text into setDetailedText and cut the visible text one line at a time, ending it with an ellipsis.

I trim by line rather than by character, because these messages are built from lines. The loop stops at one line, so a single very long line is never trimmed away completely. The details pane and its button row need space that sizeHint doesn't count until the pane is opened, so I keep roughly 140 pixels in reserve for them. Short messages must come out unchanged. A test should check that and also that a long message is clipped while its details keep every line.